Another program (harbex, before a run) needs to ask a running quillpad to save or close a given file and to learn what happened: saved, unchanged, changes kept, or failed. Today the editor cannot answer such requests. Also, SIGTERM exits even when the unsaved changes could not be kept, so they are lost.

Right now main wires InstanceServer::requested to Reopen before the window is even shown. EndOnRequest only warns when KeepRecovery fails, then closes anyway, and the SIGTERM handler always calls QCoreApplication::exit. That throws away edits. I want EndOnRequest to return a bool: when the changes cannot be kept, the window stays up, shows a notice, and comes forward. The handler exits only on true. The window also gets an Answer entry point that the server calls through a handler. I split SaveQuietly out of Save so a save requested from outside does not open a modal box.

Requests that arrive while the window is still being built must not be dropped, and must not reach a half-made window. So I assume the server holds them until Release, which I call after show(). Setting the handler belongs there too. The existing single-instance test now needs Release. Its wait has to allow for the file watcher reloading the text before the request applies the bigger font.